Three test files each build their own list of the sample bank's questions, numbering each one within its unit, and each declares its own small struct for it. The lists disagree on which fields they carry. Make every test read one shared list that carries unit, number, family, task and step records.

Today this demo fixture file defines sampleQuestions(). It builds a samplebank::BankBuilder, fills it with addSampleQuestions, keeps a per-unit counter, and returns unit, number and family. The candidate and candidate-typing tests repeat that same loop inline and keep their own BankQuestionRef structs, which also carry records and one of them task. The duplication is why the three copies drift apart. I move SampleQuestion and sampleQuestions() into the exercise fixture beside installSampleBank, and widen the struct with task and records. I put it there and not in this file because the typing tests already use exercisefixture and probably should not pull in demo setup. The struct's fields get defaults, so aggregate initialisation stays valid.

Here, the definition and the samplebank/bank.h include go. Callers of sampleQuestions() in the demo tests should now reach the exercisefixture version, which still needs a check. Their braced uses of unit, number and family still work with the wider struct. A test should confirm that the numbering stays 1-based within each unit and that the order matches the bank's.